The image cache is verified with CRC-32 in full on every start, and the checksum is computed by a hand-written, table-driven routine that lives in the cache source. It is extra code to maintain and, even with its eight-bytes-a-step tables, it is slower than it needs to be on a warm start. The checksum should come from a well-tested, optimised implementation instead. Results must stay bit-for-bit identical, so existing cache files keep validating, and the signature and chaining behaviour of the public checksum function must not change.

Right now Crc32 uses a constexpr-built set of eight 256-entry tables (CRC_TABLES, from MakeCrcTables) built from the reflected polynomial 0xEDB88320. It inverts the incoming crc, consumes eight bytes per step through the slicing tables, finishes the tail a byte at a time, and inverts again on return. That is standard CRC-32 with the usual pre- and post-conditioning. Because the incoming value is inverted on entry, passing a previous result back in continues a running checksum. The comment above the tables says the cache is checked in full at every start, so speed matters here.

zlib's crc32 computes exactly this CRC-32 with the same conditioning and the same chaining convention, and it is already heavily optimised. I can hand the whole job to it and delete the tables, MakeCrcTables and the <array> include. I'll use crc32_z rather than crc32 because it takes a size_t length, and Crc32 receives a size_t. Plain crc32 takes a uInt and could truncate a large buffer. MAX_CACHE_FILE caps the file at 1 GiB, but I'd rather not depend on that. crc32_z returns an unsigned long, so I cast it back to uint32_t. The incoming uint32_t widens without loss. I also cast the data pointer to const Bytef*.

Whatever I include has to actually be linked. The build configuration probably needs zlib added as an explicit dependency of this target. Qt may bundle its own zlib privately, and I can't rely on that, so that needs a look. crc32_z is only available in zlib 1.2.9 and later, so the minimum version needs checking too. With a null pointer, zlib returns 0 whatever the initial crc value, so an empty input passed as a null pointer does not behave the same as before.

A test should pin down the known check value: the CRC of "123456789" with a starting crc of 0 must be 0xCBF43926. It should also check that chaining works, meaning a CRC computed over two pieces in sequence equals the CRC of the whole buffer. Ideally it also loads a cache file written by the old code and confirms it still validates.